The mazetool commands share two argument helpers, usageError and singleOperand, but both sit in the file that holds main(). Command code built or tested apart from the entry point therefore cannot use them. They should live with the command code, with unchanged messages and exit code.

Today usageError prints "mazetool: <message>" and the hint to run 'mazetool help' to stderr, then returns 2. singleOperand clears the operand and walks the arguments. It rejects anything starting with '-' as an unknown option and rejects a second operand. It reports "no <what> given" when nothing is left. The check and solve commands call both, and info and decode call usageError. Keeping them beside main() ties every command to the entry point. A test binary with its own main probably cannot link them without a clash. I am reworking how commands read files, so this is the moment to move them.

I will move the bodies unchanged into the command sources rather than copy them per command. I still need to check that commands.h declares both. An empty-string argument is not an option because of the !a.empty() check. Before an operand it leaves the operand empty, but after one it counts as a second operand, and that must stay the same. Tests should pin down exit code 2, the exact stderr text, and each of the three rejections.